Output buffers that are sized up front for a stretch still get reallocated, and their bytes copied, before that reserved space is used up. This happens because growth overshoots the capacity. Writing should fill the room it was given before it copies anything, so the upfront sizing actually pays off.

Today `Room` grows `buffer_` to `used_ + max(size, step)` whenever fewer than `size` bytes are free. `step` is the buffer's size clamped between `kFirstRoom` and `kPiece`. That ignores `capacity()`. On a buffer with a large reservation, a resize that nears the capacity jumps past it, so the vector reallocates and copies what it holds. The caller that reserves per-turn buffers for a stretch plus a quarter would lose exactly the benefit it reserved for.

My fix keeps the existing growth rule but caps the new size at `capacity()` when the request `used_ + size` still fits there. If the request does not fit, the old rule applies unchanged and the resize may reallocate. I prefer this to special-casing the first call or dropping `step`. Unreserved buffers grow exactly as before, because their capacity usually won't exceed the computed size. A test should reserve capacity, make several small `Room` calls, and check that `data()` stays the same until the capacity is exceeded. It should also check that a request too large for the capacity still grows the buffer.